Generating a theater (.thr) map today requires building a full terrain matrix in memory first, even though the output only needs each post's tile bits and aux2 band. For large terrains this costs a lot of memory and time. The map should be producible by reading terrain rows one at a time, with identical output bytes.

Right now ComposeTheaterMap takes a TerrainMatrix and walks its cells in row order. It writes each post to grid[x * rows + y], because the file is stored column by column. So every write lands on a different column, strided across the whole map, and the entire matrix has to be in memory. I want overloads of ComposeTheaterMap and GenerateTheaterMap that take a row source instead. The matrix version then just wraps its matrix as rows and delegates, which keeps one composing path.

To keep the writes cheap, I'll compose rows into a small band held column-major. After each band, I copy each column's run into the map with memcpy. The last band can be shorter than the rest. The header still holds the row count and then the column count, low byte first. Progress is reported per row, and an abort returns nullopt before anything is written.

Tests should check that the output matches the matrix path byte for byte. They need to cover heights that are not a multiple of the band size, shuffled L2 sections, and O2 entries that alias the same section.